When an export writes its new file beside the target and the sync of that file fails, the export still reports success and the new, possibly broken file replaces the older one. It should fail as a file write error, leave the older file untouched, and show the user "导出失败，文件写入出错".

Today WriteExportFile builds the new file with makeText and goes straight to the commit when that succeeds. The commit does sync the file, but it puts it in place whatever the sync says. Some file systems only learn at the sync that a write failed or ran out of room, so a late I/O error slips through and a damaged export replaces a good one. I would rather sync the new file myself right after makeText, with syncTarget, and treat its result like any write failure: cancel the write and let the commit only remove the temporary file. Making the commit itself care about the sync would mean reworking it, and an explicit sync fits the existing failure path.

The lower-level tests cover sync faults, a sync fault with everything after it failing, and writes failing at the start or part way. They check for WriteFailed with detail "Input/output error", the older bytes unchanged, and only out.usf left in the folder. In this user-facing table I add a "sync fails beside" row. It sets up a FaultyDisk with sync = 1 on the BesideTarget road and expects the message "导出失败，文件写入出错".